The installer's command-line reading misbehaves, mostly on Linux. The Linux arguments are joined into one text and split again, so quoting is lost. A path that a file manager hands over, such as /home/x/update, is taken for a switch and refused as unknown. Any "-pack" anywhere on the line turns the run into packing, even when it is only part of a DIR or LOG value such as --log=/home/x/game-package.log. On Windows, the text is split without the usual backslash-before-quote rules.

Wanted: Linux arguments are read exactly as given, and Windows text is split as Windows programs split it. Paths are ignored like other plain words. "-pack" packs only when it is not inside a recognised switch. The usage text should say this.

Today ParseCommandLine takes a single const char* and cuts it with its own SplitWords. That splitter treats blanks as separators and toggles quoting on every double quote, with no backslash handling. ApplyWord then calls any word that starts with "--" or "/" a switch and takes everything up to the first '=' as its name. So /home/x/update becomes a switch named "HOME/X/UPDATE" and ends the run with an unknown-switch error. The pack check looks at the whole text, so a DIR or LOG value holding "-pack" silently switches the installer into packing mode. On Linux the argv array is probably flattened into that text first, so a word containing blanks cannot be told apart from two words.

I will have ParseCommandLine take a CommandWords list instead. Linux passes its arguments through untouched. Windows splits its text with a shared SplitWindowsCommandLine that follows the real rules: \\" is a backslash followed by the end of the quote, \" is a literal quote, and "" inside quotes is a quote. For that, QBIO gains GetCommandLineWords and a RunWithArguments entry point. GetCommandLineArgs stays, but on Linux it becomes only a joined form for people to read.

A word counts as a switch only when "/" or "--" is followed by letters only (or "?"), then either the end of the word or '='. Anything else with a '/', '\', '.' or ':' before the first '=' is ignored as a plain word. A one-part path like /tmp still looks like a switch and is rejected just as /VERYSILNET is. I accept that rather than guess.

"-pack" packs only from words that are not recognised switches. /X=-pack still packs, while /SILENT=-pack reports that SILENT takes no value. The usage text has to change to match. The test table should hold both Windows rows and Linux rows and pin down all of these cases, including the backslash-quote ones.